When a folder walk lists a named pipe, a device or a socket, the media listing and the duplicate finder size it by following links and accepting any kind of entry. That can size the wrong target or touch a pipe. They should refuse such entries. The media listing should also name the entry, so the user can find it among the photos.

Today both the media-entry builder and files_of_shared_size call std::filesystem::file_size directly on each path the walk gives back. That follows symlinks, and it does not check what kind of entry it is looking at. The walk lists special files together with the others, and an entry can also have become a link or a folder since it was listed. Both callers then either size something they shouldn't, or fail with whatever OS error comes back.

I'll add one helper in the folder walk code, walked_file_size. It uses symlink_status, so a link at the path itself is not followed. It refuses anything that is not file_type::regular with platform::special_file_refused(), and only then reads file_size. OS errors still become IoError::from_os.

Both callers switch to the helper, so the two tools refuse these entries the same way. The imaging caller wraps a refusal in read_failure with the file's path, since the bare refusal text does not say which entry it was.

Tests should cover a FIFO, a symlink to a regular file, and a directory, each refused. A plain file should still give its exact size.